Untrusted XML (host state blocks, preset files) can still make JUCE's reader fail hard. When a character reference is missing its closing ';' at the very end of the text, such as a state ending in "&#12", the reader steps past the end of the text instead of stopping. The parsing entry point should refuse such input and return nothing, as it already does for invalid UTF-8, overly deep nesting and misplaced processing instructions. Ordinary documents, including escaped ampersands and '&' inside comments or CDATA, must keep loading.

Today parseUntrustedXml rejects empty or oversized text, checks that it is valid UTF-8, and runs structureIsSafe for nesting depth and processing instructions. Then it hands the text to juce::XmlDocument. Nothing looks at ampersands. JUCE's reader decodes a reference by reading until it finds ';'. If the reference is cut off at the end of the text, it runs off the end. So a host or preset only has to end its data with an unfinished "&#…" or "&amp" to make the reader misbehave.

I could try to catch only the one bad shape, an unterminated reference that touches the end. That means guessing exactly how JUCE scans. I prefer a stricter rule that is easy to state: every '&' outside comments and CDATA must begin one of XML's five entities or a numeric reference that ends in ';'. Anything else returns none. Well-formed XML already obeys this rule, and JUCE's own writer escapes '&', so real saved state should never hit it. Padding the buffer is not an option, because the text is copied into a juce::String, and that copy is what the reader walks.

The scan moves forward once through the text. At "<!--" it jumps past "-->", and at "<![CDATA[" it jumps past "]]>", because an '&' inside those is literal. If the terminator is missing, the scan jumps to the end, so an unclosed comment hides nothing risky. The named entities are matched ignoring case, since JUCE probably compares them that way and I don't want to reject "&AMP;" that it would accept. A numeric reference needs at least one digit and a ';' inside the text, and it is capped at 12 decimal or 8 hex digits. Longer runs are rejected rather than followed. So "&#;", "&#x;", a bare "&" and "&#12" at the end all fail. DOCTYPE and processing-instruction bodies are not skipped, which only makes the check stricter. The check sits in the same condition as structureIsSafe, so it applies to rootOnly parses too. The file needs cctype and string_view.

The header comment for parseUntrustedXml lists the ways JUCE's reader fails and what returns none. It has to name this case: a character reference without its ';' at the end of the text, and an '&' that does not start one of the five entities or a numeric character reference.

Tests should cover several cases. Text ending in "&#12", "&#x26" or "&amp" returns none. A bare '&' in an attribute or in text returns none, and so does a decimal reference longer than 12 digits. "&amp;", "&AMP;", "&#38;" and "&#x26;" parse. An '&' inside a comment or a CDATA section is accepted. A rootOnly parse rejects the same bad input.